Two GUI test files each carry their own copy of the same helper. It waits for a window to come up and then runs the next step of a modal flow, and it fails the test instead of hanging. The copies can drift apart, and a third test would need yet another one. Keep a single shared definition that every GUI test can use.

In this test file, `when` sits in an anonymous namespace. It creates a QTimer parented to qApp, polls `ready` every 10 ms and runs `step` once the condition holds. After 1000 tries it reports ADD_FAILURE and closes the active modal widget, and past 1100 tries it stops and deletes the timer. Another test file has a copy that is the same apart from comment wording. The cause is plain duplication, so I'm moving the helper into a shared header, WhenReady.h, under a `salestest` namespace. Each test file then includes that header and pulls the name in with `using salestest::when;`. Existing call sites stay as they are, and I'm not copying the body into a test base class or fixture.

The behaviour has to move across unchanged: the 10 ms period, the thresholds, the failure message and closing the modal window. Nothing else may change. Because the helper lives in a header, it probably needs to be `inline` so two test sources can include it without a link clash. The header also has to include what the helper uses: QTimer, QApplication, gtest, functional and memory. The existing GUI tests passing as before is the check that nothing changed.